When a macro line such as "EXPORT(2)" stands above a function, the waiting head should move to the function's head token on a following line, so that the name comes from the function while the macro line stays with it. Today this only works when nothing but blanks follows the closing ")". A trailing comment on the macro line, or a comment line between the macro and the function, stops the move, and the function then gets the wrong name. The move should allow comments there. A constructor's initialiser list, whether it starts on the same line or on later lines, must still move nothing.

At present, head_wait records in c.head_close the position of the first occurrence of the move text (k.move_after) that closes the head token's item below head_depth. Every later head token of the item with a different text then calls head_moves. That function requires the token's line to start after head_close. It steps back from the byte before that line start over bytes of 0x20 or lower, and requires the last byte it reaches to be the last byte of the move text, whose length it gets again with strlen on every call. Finally it requires the token to begin a head on its own line.

The backward walk is the cause of the problem. It skips only whitespace, so "EXPORT(2) // x" or a comment line before the function leaves a comment byte where the ")" should be, and the move fails. Teaching a backward walk to skip comments is awkward, because comments are recognised forwards. So I will turn the test around. When the closing text is first recorded, I decide right away whether it ends its line. A new helper, ends_line, scans forward from just past the text. It steps over bytes of 0x20 or lower and over delimited runs via scan_delimited, and stops at line_end_len. It fails on any code byte, which is where scan_delimited returns 0. If the text ends its line, head_close keeps the position. Otherwise it becomes -2, meaning this head will never move. Doing this forward scan needs the text's length, so build_item will store it in a new move_len array next to move_after, and the strlen in head_moves goes away.

I am not keeping the old rule that the line just before the token ends with the close text. I am replacing it with a different one: only the first token of the head item that comes after the close may move the head. If head_moves refuses that token, head_close becomes -2 and no later token is asked. This is what keeps initialiser lists out. In "f() :" the ")" has a ":" after it on its line, so head_close is -2 from the start. With ": a(1)" or ", b(2)" on later lines, the "(" of a(1) is the first item token after the close, and it fails find_head_start's own-line test. The ", b(2)" line is never asked at all. Comment lines between the macro and the function are no longer examined, which is what allows the move across them.

The header comment describing type 2 and the comment on head_close in cut_context must change to match: -1 means not yet recorded, -2 means an item token has already come after the close. In head_wait, the close is recorded only while head_close is still -1. That way, once it is -2, a later ")" cannot record a fresh close. head_moves no longer needs its own head_close < 0 guard, because the caller checks head_close >= 0 first. Wherever head_close is reset to -1 between heads probably still needs a look, to make sure -2 is cleared the same way.

Edge cases to consider: a close text at the very end of the input, where ends_line returns true; a block comment that runs past the line end, which scan_delimited consumes as a whole, so it should probably count as ending the line; and a CR LF line end, which is left to line_end_len.

Tests should check these cases. The move should work with a trailing line comment after "EXPORT(2)", and with a comment line between the macro and the function. There should be no move for "f() :" on one line, and none for initialiser lists split across several lines. Finally, a second head token after a refused first one should not move the head.